The test that checks a new backup replaces the old copy in one step needs to look at what the replacement actually leaves in the store's folder. Run under the ordinary opening-check setup, it does not reliably see a real, private folder on disk. It should run against its own real on-disk folder, leave the user's environment as it was afterwards, and keep the other opening checks unchanged.

TheBackupReplacesTheOldCopyInOneStep opens the database, makes an old backup with StoreOpening::backupdatabase(), and then inspects QuillmarchDataBackup.rsd under StoreOpening::folder(). It runs on the shared OpeningChecks fixture, so the folder it looks at is wherever that fixture puts the store. That is probably not a fresh real directory, so a check of leftover files there cannot be trusted. I want only this test moved to real disk. The other opening checks don't care about files left behind, so I leave OpeningChecks alone and derive OpeningChecksOnDisk from it.

The derived fixture holds a testfolders::OnDisk folder from the test-folders support header, which I include. It asserts that folder is valid, saves the current XDG_DATA_HOME, and points XDG_DATA_HOME at the folder before calling the base SetUp. The order matters: the store folder is probably resolved from that variable during the base setup, so it has to be set first. TearDown runs the base teardown first and only then puts the saved value back, so nothing outlives the test. The test itself stays the same apart from its fixture. It should still pin down that after a second backup there is exactly the new copy, with no stray temporary or partial file next to it.